Series marks cannot yet draw the arrow (callout) that links a mark's box to its data point, and there is no way to set the arrow's pen or length. Charts saved with "Arrow" or "Callout" settings under the marks therefore lose them. Marks also ignore per-point items when measuring: the item's font and frame are not used. The box is always drawn as a plain solid rectangle, the marks symbol is never painted, and the point colour passed to drawing goes unused. Marks should draw their arrow, frame, symbol and per-item styling, and should size their boxes to match.

Today MeasureBox ignores its Index argument. It measures with whatever font the canvas already holds and always adds one pixel for a missing frame pen. DrawItem discards Colour. It reads transparency and colour from the item or the marks, then fills a solid rectangle. It never draws an arrow or the symbol. So a mark with a thick frame, a per-point font or a visible symbol gets a box of the wrong size. Nothing connects the mark to its point.

I give TSeriesMarks an optional owned callout, held in a unique_ptr to a forward-declared TMarksCallout. The header only needs the class name. Because the member is a unique_ptr, I need to check that the destructor is defined where the type is complete. Callout() creates the callout on first use and gives it the parent chart. Arrow() and SetArrowLength go through it. ArrowLength() returns 8 when no callout exists, so reading the length does not create one. SetCallout copies from another callout, does nothing harmful when handed its own pointer, and frees the callout on nullptr. Assign and SetParentChart then pass the callout along like the symbol. The property table exposes "Callout" and "Arrow". "Arrow" is not written separately, so a stored chart keeps its arrow settings. I considered creating the callout eagerly, but marks that never use an arrow would then carry and store an extra object.

For drawing, a small MarkItem(i) returns the point's item or else the marks themselves. Measuring and drawing then share one shape for font, frame, brush and transparency. MeasureBox adds the frame width beyond one pixel, or one pixel without a frame, and adds lineHeight - 4 for a visible, non-transparent symbol. DrawItem draws the callout first, only when it exists and either it or its arrow is visible. It then draws the box through the shape and the symbol in Colour. Tests should check that the default ArrowLength of 8 leaves no callout behind, that Assign copies and clears the callout, and that box size changes with frame width and symbol. They should also check that arrows are drawn before the box. The test axis chart probably needs to own its series through the panel for these draws to reach a parent chart.